The beam-search bot only accepts a whole weight set by name, such as "default" or "safe". Experimenting with weights means rebuilding the code. From Python I want to read a named set as a dict of weights by name. I also want to pass a dict that overrides individual weights, with any weight left out keeping its default value.

Today BeamWeights is a plain struct with scalar fields plus the t_slot and clear arrays. beam_weights(name) returns one of the named sets, and the Python binding hands beam_settings a const char* name. Nothing lets code address a weight by name or index, so a dict from Python has nothing to map onto. I'll define a flat order in the header: a name table of 21 entries, following declaration order with the arrays split into t_slot_0..2 and clear_0..4. Next to it goes an accessor that returns a reference to weight i. The const overload can reuse the mutable one through const_cast. A switch over the fields is verbose, but it avoids offsetof or pointer tricks on the struct layout. The default branch returns combo, so callers must keep i inside 0..BEAM_WEIGHT_NB-1.

In the binding, weights becomes a PyObject. A string still selects a named set. A dict starts from "default" and overrides the weights it names. An unknown key raises ValueError, a value that isn't a number raises TypeError, and any other type is rejected. A new module_beam_weights then returns a named set as a dict. The test should write i+1 into each index and read it back. It should check the sum, that combo is last, and that clear[4] sits at index 17. That way each index is shown to reach a distinct field.